The session state kept by the front end names its members in Spanish (fichero_seneca, fichero_planificacion, dialogo_repetido). Most of the surrounding C++ identifiers and comments are English, so these stand out. The frame-selection join helper is also named for the dialog field it fills rather than for what it does. Renaming them to consistent English names would make the export, import and front-end code read uniformly, with behaviour unchanged.

SessionState carries the last chosen Séneca and planning paths and a flag recording whether an export dialog has had to be shown again. The export context, the course-coding loop in AskForCodings, ChooseTimeFrames, the import and export run tests, the step test environment and the main form test all read or write these Spanish-named members. I am renaming them to seneca_file, planificacion_file and dialog_repeated. I keep "planificacion" because it names the planning file the person picks and matches the user-facing prompts. For the same reason I am renaming BuildSeleccion to JoinFrameKeys and moving "Seleccion" into its doc comment, since the function only joins padded keys. While I am in ChooseTimeFrames, I will make its RunError context build the path text with PathText(document.file()) instead of .string(), which means including exchange/path_text.h.

This is a mechanical rename, so nothing should change except names and that one error context string. Every reference has to move together or the build breaks, and comments such as the one on ExportContext::session and the header doc for ChooseTimeFrames have to move with them. No new test is needed. The existing tests already cover this: the dialog-repeated flag after refused frame choices and after course dialogs with missing data, the cancelled dialog keeping the earlier path, and a removed Séneca file ending the run. Each of them just needs the new member names.